The sale entry logic lives partly in the screen's private code, which makes it hard to exercise and reuse. Product lookup is private to the sale class, and totalizing or aborting a sale from the box-level logic has no callable entry point that includes the close question step. I want product lookup and the total/abort flows usable from outside the sale class, so that they can be driven and tested without the screen. Cashier behaviour must stay the same: same questions, same messages, same outcomes when the screen closes.

Right now `Producto` is a private nested struct of the sale class, and lookup goes through private helpers `buscarProducto`, `porCodigoBasico` and `tieneStock`, with `numero` parsing text. `seguro` is a member template taking any callable. Retrying after maintenance is `reintentarTrasMantenimiento`, and `importarLegado` returns a bool. The close side exposes `ventasPendientes` and `confirmarCierre`, but TOTALIZAR, fast totalize and "Abortar" have no public entry point, so that flow probably still lives in the screen.

I plan to make `Producto` a namespace-level struct, forward-declared in the header. That lets lookup move into free or shared code that other parts and tests can call, and `mostrarProducto` keeps taking it by const reference. The private lookup helpers leave the class. I am turning `seguro` into a non-template taking `std::function<void()>`, which needs `<functional>`, so the body can live in the .cpp next to the error box. `importarLegado` becomes void and the maintenance retry becomes `trasMantenimiento`. `escribirPendiente`, `faltaCantidad` and `recalcularSumas` split out steps that are repeated today. On the close side, `totalizar(bool rapido)` and `abortar()` wrap the question step and return true when the screen closes.

Callers of the removed helpers have to be ported, and the screen should call the new close methods. Tests should cover three things. First, totalize and abort return false when the cashier declines and true when the cashier confirms. Second, fast totalize skips whatever the normal path asks. Third, a database failure inside `seguro` reports through the error box and gives false. I still need to check that lookup of pesable codes and the basic code keeps matching what it did before.